Many of our asynchronous tests poll until some value reaches what they expect. When one of these waits times out, the failure only says that a boolean came back false. It gives neither the last value seen nor the value expected. That matters most for the slow, flaky tests around calls, device changes and registration: from the log alone we cannot tell whether a call got stuck in another state or a counter overshot. We want a timed-out wait to report the last observed value against the expectation, in the same way as an ordinary equality check.

Today every wait in these media-device tests has the same shape. A lambda compares a value with a constant, and `ASSERT_TRUE(waitUntil(...))` wraps it, sometimes with a timeout such as 10000 or 15000. `waitUntil` only sees a boolean. So when it gives up, gtest can only print that the expression was false. For `currentCapture(core) == kWebcamMic`, `core->getVideoDevice() == cam41`, `got.size() == 3` or a call state that should reach `StreamsRunning`, the value we actually need is gone by the time the assertion fires.

The cause is that the comparison happens inside the lambda, out of gtest's reach. A wait that keeps the actual expression and the expected value apart fixes this. It can re-evaluate the expression on each poll, remember the last result, and on timeout print "expected X, last saw Y" as an ordinary `ASSERT_EQ` would. I'll use `ASSERT_EVENTUALLY(actual, expected[, timeout])`, and `EXPECT_EVENTUALLY` for the non-fatal case. I also want the expected side to accept a gmock matcher, so that the `>= 2` style waits elsewhere become `testing::Ge(2)`. A plain value should behave like equality.

I could instead add a message to each `waitUntil` call by streaming the current value after the assertion. That repeats the expression at every site and reads the value again after the wait, so it can differ from what made the wait fail. Keeping it in one macro removes that duplication. The macro has to wrap `actual` in a lambda so that it is evaluated lazily on each poll, not once at expansion.

There are edge cases to keep in mind. When the timeout is omitted, the default should match what `waitUntil` uses now, so the timing of these tests does not change. Size comparisons like `got.size()` against `3` mix unsigned and signed types, and a matcher-based equality should handle that without warnings. `core->getVideoDevice()` is compared with a string literal, so the equality must work whatever string type it returns. The macro must also still accept a trailing `<<` message, because call sites elsewhere stream `int(call->getState())` or the proxy log after the wait. Values printed in the failure need to be printable. Enum states will probably show as integers unless a printer exists, which is still better than nothing.

Not every wait fits this shape. A compound condition such as checking that `peer.lastCall` exists and is also streaming has no single actual value, so it can stay on `waitUntil`. In this file all the converted waits are single comparisons: capture and playback devices, the `updateAudioPlaybackDevice` line count with its 10000 timeout, the camera checks, the call state with 15000, and the notification count. I'll apply the same conversion across the other test files that use this pattern, keeping each existing timeout.

The macro itself needs tests. One test should check that it returns as soon as the value matches, without waiting out the timeout. A second should check that it fails after the timeout when the value never matches, and that the message contains both the expected value and the last observed value. A third should check that a matcher argument like `testing::Ge` is honoured. A fourth should check that a streamed extra message shows up in the failure output.